The software rasteriser shades every pixel of a span on its own, through the per-pixel filter shaders, even for simple filters like blend, mix, mono, invert and gauss. This is slow on large filtered draws. Those filters should shade whole runs at once where they can, with identical output bytes.

Today shadeSpan walks a scanline from x0 to x1 in runs of kRun (64) pixels. For each pixel in a run it sets in.x, works out the interpolated values and calls the per-pixel shader. The filter shaders are gaining span forms that take a SpanIn and write RGBA bytes for a whole run at once. Those forms return false when the run does not read in a way they handle, such as a texture that is not linear and clamped. So the cleanest hook is at the top of each run. If the context carries a span form (c.span), I try shadeRunBySpan for the run and skip to the next run when it succeeds. Otherwise the existing per-pixel loop runs unchanged. A failure partway through therefore costs nothing in correctness.

shadeRunBySpan probably fills fixed-size arrays bounded by kSpanRun. To keep a whole run in one call, I add a static_assert that kRun is no larger than kSpanRun. Tests should check that the span path and the per-pixel path give identical bytes, including partial runs at the end of a span, NaN and out-of-range saturation, and the fallback case.